The liquid RW58 modification's summary writes its own inline version of the "operating time mismatch" message: error-statistics hours versus the recorded hours over the period. The base summary walk already posts this message, so the two can drift apart in wording and formatting. Both summaries should post one identical message from one place, so that a change to the text reaches every meter.

Right now ModifSummaryWalk::Times builds the mismatch message inline. It takes the lead " ошибок счетчик работал c " plus the kLongDate-formatted before and to, passes that with byErrors and readingHours_ to WorkTimeMismatchText, and posts it at StageTotals with the "????" tag. It does this when the two hour counts differ by more than 1.0. The liquid modification summary overrides the times logic and writes the whole sentence again by hand, with its own "dd-mmmm-yyyy" date format and FixedText(…, 10, 3). I'm moving the posting into a protected member of ModifSummaryWalk that takes the by-errors hours and the recorded hours, so the liquid summary can pass work_ where the base passes readingHours_. A free helper would need before, to and m passed in anyway, so a member is the natural fit.

The liquid summary keeps its own condition and its `shown = byErrors` fallback. Only the text source changes. I'll probably check that its wording now matches the base's exactly. A test should feed a period where the gap is over an hour and compare the posted text and dates for both summaries, and should confirm that no message is posted at a gap of exactly one hour.